The "现在播出" (now on air) page lists each channel with its current and next programme and a favourite toggle. It gives no way to start watching the channel, even when an imported playlist has a stream for it. Users want to jump straight from this page to a channel's live stream, as other listing pages are starting to allow.

Today nowPage builds each row's first cell from the logo-wrapped channel link followed by favouriteToggle, and nothing else. Other pages are gaining stream support through a shared StreamCells helper. The channel-day page gets a watch link and per-programme replay cells, and the all-channels page builds one. So the natural fit is to reuse StreamCells::watch(channel, name) here instead of looking up StreamTable entries directly in this page.

I'll add an optional `const StreamCells *streams` parameter to nowPage and append the watch cell after the favourite toggle, separated by a space, only when the pointer is non-null. A null pointer keeps the current output. That suits callers or tests that have no stream table. It also means every caller of nowPage, and its declaration in the header, has to be updated and still needs a look. One edge case is an empty watch() result for an unmatched channel, which leaves a stray trailing space. That is harmless in HTML. Tests should check that a null streams pointer gives exactly today's row markup, and that a matched channel's row carries the watch link.